For SEGA Saturn discs, the plan note prints the product number, version and title straight from the system area. Those fields carry trailing space padding, so the note shows runs of blanks between and after the values. The note should show each field without that padding.

Today, when `image.saturn.present` is set, the planner builds its note by joining `image.saturn.product`, `image.saturn.version` and `image.saturn.title` with single spaces. These are fixed-width system-area fields padded with spaces, so any padding on product or version sits before the next value and any padding on the title trails the note. The fix belongs where the note is formatted: a small helper that drops trailing spaces from a copy of the field. I trim only the end and only the space character, because that is the padding. Leading text and inner spaces, as in a multi-word title, stay. An all-space field becomes empty, which still leaves the separators in place. I leave the stored fields alone, since other code probably reads them, and that still needs a look.

A test should feed a Saturn image with padded product, version and title and check that the note reads "SEGA Saturn disc " followed by the three values, each separated by one space. It should also check that a title with inner spaces keeps them and that the note has no trailing blanks. The non-Saturn "disc image (form)" note stays as it is.